When the disk is full, a settings change that cannot be saved is undone and a toast explains that it was not saved. That toast is always in English, even when the app language is Persian. Every other message follows the language pack. This toast should too, because a Persian user should not be the one reading English.

The other toasts already come from the chosen language pack, so the "change not saved" notice probably falls back to a fixed English string somewhere in the settings save path. That path still needs a look. The likely fix is to have it fetch the "change_not_saved" text through the same pack lookup the other messages use. The neighbouring test only checks that an English fragment is present, so it would not catch the problem. Hard-coding a Persian string somewhere would only move the same mistake to a new place.

The new test pins the behaviour down. It mounts a small disk, skipping when that cannot be done, and stores the "fa" pack. It sets the app language to "fa" and fills the disk. Then it opens the application settings and taps the first switch cell. It checks that auto-start stays off, so the change is undone. It reads the expected text from LanguagePacks::pack("fa") under contents/change_not_saved and expects to find it in the toast. It also asserts that this Persian text is not empty, so an empty string cannot make the check pass trivially. The test pack's Persian entry may need this key added.